The device page sink can only arm tab timers. When a keyboard switches profile on its own, or its core wants its state shown again or its profile list reloaded, the page has no way to hear about it. The page should follow these events on the UI thread.

Today IDevicePageSink has a virtual destructor and one pure virtual, ArmTabTimer, which the core uses to start a timer on the device's tab control. Nothing lets the core tell the page that the device changed profile by itself, that its state should be shown again, or that the profile bar must reread its list before the core reloads a profile. The keyboard page needs all three, and it gets some of these calls from listener threads. So each call's contract has to say which thread the work happens on. The device-profile hook and the reload hook run on the UI thread. The show-state hook runs at once on the UI thread and is otherwise carried over to it.

I am adding these as virtuals with empty default bodies, not as pure virtuals. That way other sinks that only care about timers keep compiling unchanged. The activeProfile parameter is cast to void to avoid unused warnings. The keyboard page overrides all three. A test should show three things. A profile change reported off the UI thread reaches the profile bar on the UI thread. A show-state call from the UI thread takes effect immediately, with no deferral. A sink without overrides ignores all three calls.